Code that builds instrument property pages needs to set an entry panel's colour from outside the entry class, for example while registering and building the new LUT and console instruments. Today SetPanelColor is protected, so only subclasses can call it. It should be callable by that name from outside, and it should keep working exactly as before.

SetPanelColor sits in the protected section of the entry class, next to the helpers that build labels and fields (MakeLabel, MakeField) and the templated setter. Its comment says a default colour means the page's colour. Because it is protected, only subclasses can recolour a panel. The new instrument pages, probably the LUT and console ones now being registered, need to set the colour from the page-building code. That code is not a subclass.

The smallest fix is to move the declaration, with its comment, into the public section beside KeptCaption and FillsPage. The behaviour does not change. I am not adding a friend declaration or a public wrapper, because the method is already a plain setter with clear meaning. The label and field helpers stay protected, since they build inside the entry. Existing subclass calls still compile. A test should set a non-default colour and the default colour from outside the class. It should check that the default falls back to the page's colour.